Network behaviour for a run, such as how many articles are fetched ahead, is to come from xinglan.ini in the run directory. If a value there is bad, for example fetch_ahead=99, clicking "开始任务" must start nothing. It must not write a progress line or send any request, and it must tell the user which key in which section of which file is wrong. Once the file is fixed, the next click runs the task with the corrected value.

The process state is gaining a RunSettings read from xinglan.ini. LoadSettings returns false and fills an error message when a value is bad, and it leaves the settings unchanged in that case. The GUI's start action has to call it before anything else. On failure it shows one message that begins with "设置有误：", names the file, section and key with the allowed range (for fetch_ahead, "应为 1 到 16"), and ends with "任务不能开始". I prefer reloading on every start over reading once at startup, because a user who edits the file should not need to restart the program. It also means a bad value found later never runs with stale settings behind the user's back.

The test in this file opens a task, writes a bad fetch_ahead into SettingsPath(), focuses the row and clicks the start tool. It then checks that exactly one message appears and that its prefix, its key description and its ending match. The progress box must be byte for byte as before, and the server must have published nothing. The test then writes fetch_ahead=2 and clicks again. That second run should publish two articles, and state_->settings.fetchAhead should read 2, which proves the reload took effect. Elsewhere the command-line runner and the fetch-ahead tests exercise the same settings.